A regular expression that begins with a long literal, such as a 10 KB plain string followed by "[0-9]", may make the search re-read bytes for every start position over periodic text like "abab...". Plain patterns already have a time bound for this case, 1 s for 100 MB at most, but regular expressions with the same literal start have no such bound and no benchmark. The same limit should hold for them too, so that slow searches on large files are caught as they would be for plain text.

The benchmark file's header states the time limits that searches must meet on texts built to force re-reading. For a 10 KB plain pattern over "abab..." the limit is 1 s for 100 MB at most, and BM_PlainLongPatternPeriodic checks it through SearchRepeated with regex set to false. Nothing covers a regex whose start is that same long literal. The regex engine probably takes a separate prefix or literal path, so a slow way of matching the literal there would not show up in any benchmark.

I am adding BM_RegexLongLiteralPeriodic. It reuses LongPlainPattern() and appends "[0-9]", then runs over the same repeated "ab" text with regex set to true. Because the prefix is identical to the plain case, the two timings can be compared side by side. The "[0-9]" suffix makes the expression a real regex rather than one that could be treated as a plain string. It cannot match in the letter-only text, so the search has to scan the whole buffer without finding a match. I register the benchmark with Megabytes like its neighbour, and I extend the header comment so the 1 s bound covers the literal start of a regex too.

The benchmark only measures time; it does not enforce the bound. Whether the regex path actually meets the limit still needs a look in the matcher, which probably has to change along with this. The benchmark should show time per megabyte staying flat as the text size grows, rather than growing with the pattern length multiplied by the text.